The main window wires keyboard shortcuts by reaching inside the text page into its clipboard, format and template frames and their buttons. That couples the window to the page's internals. Instead, the text page should report which of its controls send keys to the window's shortcuts.

Today TextPage exposes clipboardFrame(), formatFrame() and templatesFrame(). FormatTextBox exposes its raw button list through buttons(). Probably the window's key hookup walks these to collect widgets for the key router. The window already uses the text page under names like picTemplates_, and it is being reorganised around pages (text_, panel_, options_). So I want the page itself to answer "which widgets carry keys". I'll add keyControls() on TextPage. It returns the page plus whatever each frame reports through its own keyControls(). FormatTextBox swaps buttons() for a keyControls() of its own. The expanded clipboard and templates boxes probably need the same method, which still needs a check.

The window still needs the clipboard slots restored and the templates loaded. So I keep those two accessors and rename them clipboardBox() and templatesBox(). I drop the format accessor entirely and update the settings code to match. The page is included in its own list, so keys pressed on it still reach the shortcuts. keyControls() is const, so it needs a const_cast to return a non-const pointer to itself. A test should check that the list contains the page and every frame's controls, so no key route is lost.